When the program runs as a service, a relative content path is resolved against the service's working folder ("/"), so content is not found. The administrator password hash also needs to be computed consistently from a salt and password encoded in GBK.

Right now the header declares ContentPathWithSlash, which only normalizes the trailing slash, and BuildSharedSettings. Nothing turns a relative content path into a real folder. Under a service the working folder is "/", so a relative setting probably points at the wrong place. I'll add ResolveContentPath(contentPath, appPath). It leaves an empty path empty, leaves an absolute path as it is, and joins a relative one onto the program folder. I'm not relying on the current directory because a service doesn't control it. Callers, probably BuildSharedSettings, still need a look so they go through it.

The password hash has to match the format stored elsewhere. That format is MD5 over the salt followed by the password, both converted to GBK, written as 32 upper-case hex digits. So I'm exposing ToGbk, which maps UTF-8 to CP936 and turns characters GBK lacks into "?", along with HashPassword.

Tests should cover the following:
- empty, absolute and relative content paths
- ASCII input against a known MD5
- salt-before-password ordering
- upper-case output
- an unmappable character becoming "?"